The groove test scene always runs its two faces the whole way from the top of the line down to the slab's foot, and its depth function treats every point as lying over those faces. The rope-in-a-groove stretch test hangs a 120 kg climber below 6 m of rope. With the faces reaching that far, his body ends up wedged into the corner, through both faces, and the world rejects that. The scene needs a way to stop the faces partway down the line, so a load can hang free below them. Without it the scene cannot be built, and the test cannot measure what it is meant to.

Right now down_a_groove builds each face from top (0, 10, 0) down to foot (foot_x, 0, 0), with length len = hypot(foot_x, 10). The depth lambda returns minus the projection of (p − top) onto the bisector, with no limit along the line. So the scene claims rock everywhere down the groove's full length. In the stretch test the rope is 6 m and the man hangs from its end. The foot-5 groove has a line about 11 m long and the foot-2 groove about 10 m, so he hangs well within the faces. His body would have to sit in the corner, passing through both planes. The test comment does not yet say the world refuses that.

I'll add a trailing parameter, faces_m, defaulting to 0, after slot and width so existing calls keep their meaning. When faces_m is above 0, the foot of the faces becomes along(top, line, faces_m). Otherwise it stays (foot_x, 0, 0). Keeping the line direction from foot_x means the groove's angle stays the same and only its extent shrinks. That is better than asking the test to pass a smaller foot_x, which would also change the slope and the opening geometry the test is about.

Depth has to agree with the rock. I'll compute down, the projection of (p − top) onto line. Where down > reach, I'll return −1.0, i.e. in the air, and otherwise the old bisector depth. The bound is strict, so a point exactly at reach still counts as over the faces. Points above the top, where down is negative, keep the old behaviour, as before. The lift and link placement use alpha and slot, not the foot, so they need no change. The rope is 6 m and the faces run 5 m, so the last links and the load are past the faces.

On the test side, the stretch test should pass slot 0, width 2 and faces_m 5 for both grooves, and say in its comment why he hangs below the faces. What it should pin down is unchanged: the stretch in the groove stays within the README band relative to hanging free. Other callers of down_a_groove probably rely on the default and deserve a look to confirm their depth readings are unchanged when faces_m is 0.